The endpoint tests repeat ground that other tests already cover. Several cases rebuild the exact request block the driver receives for each transfer kind, check that a closed device starts nothing, and check the masking and rounding of control setup fields. These assertions sit next to similar ones elsewhere in the suite, so one change in the block layout breaks several places at once. I want this file reduced to what only it tests: packet sizes, how finishing copies data back and decides the outcome, and isochronous records. The includes and helpers it no longer uses should go too.

The endpoint test file currently holds three tests that go beyond what the rest of the file is about. EachTransferKindHandsTheDriverItsBlockByteForByte drives BeginTransfer on the bulk, interrupt, control and isochronous endpoints in buffered and direct mode. For each one it checks the ioctl code, the exact input block built with test::Block, the output pointer and size, the trace lines and the pending lastError. ClosedDeviceStartsNothingAndANullBlockFinishesNothing builds endpoints on an empty DeviceHandle and expects every Begin call to return null and Finish with a null block to return -1. ControlSetupFieldsAreMaskedAndTimeoutsRoundedToSeconds checks bmRequestType masking, how timeoutMs is turned into seconds, and the wLength and dataLength of a 70000-byte control transfer.

The trouble is that these pin down the wire format of the request block, and that same format is pinned elsewhere. The related edits in neighbouring test files point the same way. The function-level tests now say the driver queries' answers are proven by the device tests, and the device test drops assertions that other tests make. Byte-for-byte block expectations in several files make every layout change a multi-file edit, and they hide which test actually owns the behaviour. I am deleting these three tests outright rather than shrinking them to a smaller core. The parts that are not about block layout, such as the closed-device and null-block behaviour, are still endpoint behaviour, and the setup masking and timeout rounding are control-endpoint details. Before I drop them I still need to check that those paths are exercised somewhere else: a device-level test that opens and closes, or a test of the simulated function that decodes the control block. Where I can't find coverage, the right move is to keep a case, not to lose it quietly.

What stays in the file is PacketSizesFollowTransactionsBurstAndIsochronousMult, the test that Finish copies buffered IN data back and decides by result and statuses, and the isochronous records test. They keep the shared fixture and the Finish helper. Nothing in them changes, so the edge cases they already cover also stay as they are. That includes the header counted into the driver's count, the copy limited by what was reported, by the block and by the buffer, and the move into a smaller buffer.

With the three tests gone, some dependencies are no longer used. The numeric header was there only for std::iota, which filled the counting buffer. The io_control_codes header supplied the kIoctl constants compared against each call's code. The using declaration for test::Block served only the expected input blocks. The remaining tests use Bytes but not Block unqualified, so that declaration can go and the Bytes one stays. The other includes stay, since the fixture still builds control and isochronous endpoints and reads trace output.

I should make sure nothing else in the file still relies on iota, on the ioctl code constants or on unqualified Block after removal. A compile of the test target will show that quickly. The fixture members that only the removed tests used, such as direct access to control.direction, bRequest, wValue or timeoutMs, need no change. The fixture is only shared state.

The tests that stay should keep pinning what only endpoints decide: packet sizes from transactions, burst and the isochronous mult, and the success rule that needs the driver's success and both statuses at 0. The byte layout of requests belongs with the tests of the side that decodes them, so any check of the block format should live in one place only.